Today, getting the replayed sheet as an SVG page means wrapping the replay in the SVG page's begin/end calls by hand, as one caller does now. I want a single call that gives the sheet's SVG and HP-GL the way the parallel-port plotter would draw it, so other callers stop repeating that wrapping.

The header declares ReplaySheet, which replays the curves, legend and markers on the current device and leaves characterSize as the last curve's stored size. The caller that draws the sheet as a file form calls BeginSvgPage, runs its own replay lambda, and takes EndSvgPage().svg. The header does not include plotdev/svg_plot.h, so SvgPage cannot appear in its declarations. I will declare ReplaySheetAsSvg next to ReplaySheet, taking characterSize by value so callers do not have their size overwritten, and returning the whole SvgPage instead of just the SVG string. The header comment says this gives SVG and HP-GL and leaves the screen as the device afterwards; that depends on EndSvgPage, which still needs a look.

The header now needs the svg_plot include. DrawSheetAs switches to the new call, passing settings.lineTypeLabel as legendOn and settings.markerSize. Whether that matches what its old lambda passed needs checking. A test should pin down that the new call's SVG equals the old wrapped replay for the same inputs.